In the product feedback form, the values grid cannot be reached with the keyboard. Tab goes from the free text to the buttons and skips the per-field values. Once someone is in the values, Tab goes round them for ever and never leaves for OK. Keyboard users should be able to Tab from the free text into the first value, on through each value, and then out to OK. OK should still be the default button with the focus when the form opens.

Today Load sets up the grid and draws it when there is at least one row, but nothing places the edit field over a cell. MyEditField_KeyDown only hands the key to MyZuGrid().KeyDown. Since the grid itself takes no focus, the values have no place in the Tab order. And when the editor does show, Tab from the last value wraps back to the first, so the focus is stuck. I want the editor shown over the first value as soon as the grid is drawn, so that the edit field sits in the Tab order after the free text. I do this with SetSelectionColumnRow(2, 1). Moving the editor may pull the focus to it, so I put the focus back on OKBtn afterwards; OK should keep it as the default button.

To break the loop I note MyEditField().Top() before passing the key on. If the grid used a Tab and the editor's Top did not grow, the move wrapped round or stayed put, and I move the focus to OKBtn. Comparing positions is simpler than tracking the row index through the grid, but it assumes rows run top to bottom. I probably also need to include Keyboard.h for fw::Key::Tab. A test should check three things: on open the focus is on OK and the editor is over row 1, Tab moves down through the values, and Tab on the last value lands on OK. A form with no rows should still behave as before.